In the configuration window, the help icon, the log-folder button and the buttons on the diagnostic page do nothing yet. Operators expect the help icon to open the online help topic for the page they are looking at, in the product chosen in their settings. They expect the log-folder button to let them pick a new folder and have logging continue there. With debug mode on, the diagnostic page should report whether a rule's schedule is due and which rule runs next. All of this should be testable without starting a browser or opening a real folder dialog.

The window already has these controls: ImageHelpErrorMsg, ButtonLogPath, and on the debug page Button1, Button2, Button3 and ButtonHasInstanceReachedNextAction with the EditPrev, EditNow and EditNext fields. Nothing is wired to them, so pressing them has no effect. The work is to connect each control to its handler in ConnectHandlers and to write those handlers, along with tests in the window test file.

The help icon and the log-folder button both reach outside the process. One starts a browser and the other opens a modal dialog, and neither can run in a test. I will make both replaceable. A ShellOpener takes an address and returns success. A FolderChooser takes a title, a start folder and a flag saying whether the dialog may create folders, and returns either a folder or nothing when the operator cancels. The defaults use the desktop shell and QFileDialog. The old dialog style turns off the native dialog and makes it read-only. I prefer these small callbacks over mocking Qt statics because the same pattern already exists for the error-message handler. The help address itself comes from HelpAddress, using the product, the version numbers from TQSInfo and a topic. The window also needs a LinkToHelp so the help-link command can print the same address.

Picking the help topic has a few edge cases. When nothing is being edited, the topic belongs to the page last in front, so after Cancel from the schedule tab the icon still opens the scheduler topic. The product is read from HelpForProduct each time the icon is pressed, not cached at start-up. The check page has no topic, so its address ends without one. The test should press the icon through each of these states, compare the results against HelpAddress, and spell out one address in full so that the format is pinned independently. It should also confirm that exactly five openings were recorded.

For the log folder, the chooser is asked with the title "Select path for Log-files" and starts at the current log path. The new-style flag follows SelectFolderNewDialogStyle. A cancel must leave the path alone. A chosen folder moves the log there: the old folder ends with "Restarting Logging in another folder..." and later lines appear only in the new folder. The test should read both folders' files to check this.

The debug tab is hidden unless iDebugMode holds the debug value, so the test should check it is hidden first and then set 5179. Button2 and Button3 copy the current time into EditPrev and EditNow. The test relies on the fixed clock from configurator_test so it can compare exact text. ButtonHasInstanceReachedNextAction parses both times, asks the rule's schedule for the next action after the previous moment, writes that time into EditNext, and colours the field green when it is due and silver otherwise. With a daily run at 10:00, the window 09:00 to 09:30 gives 10:00 and not due, while 09:30 to 10:30 gives 10:00 and due. If the text does not parse, EditNext must stay exactly as it was, which a table of cases can cover. Button1 asks the rule list for the next due rule and shows its name and moment, and the test compares this against NextDueInstance. There is probably a fallback text for when no rule is found.

Beyond the window, the help-link command needs its usage line and a page-name check, and the header needs the new setters and handlers. Those changes get their own command-line test.